Message boxes and input prompts sometimes open in the desktop's corner instead of over the window the user is working in. This happens when the application has no active window at that moment. Every prompt should open centred over the window in front of the user. That window is the modal dialog on screen if there is one, otherwise the window the user is using. Without this, users lose track of questions that block the application.

Today `messageBox` and `inputText` both take `QApplication::activeWindow()` as the parent. That pointer is null whenever no window holds activation. This can happen while a modal is being set up, when the app is not focused, or in some test and desktop situations. A QMessageBox or QInputDialog with no parent is placed by the window manager, which on some desktops means the top-left corner. I want a single helper, a static `ventanaDelante()` on QtDialogService, so both call sites pick their parent the same way and a test can query it directly.

The fallback order goes from most to least specific. First comes `activeModalWidget`, because a box should stack above a modal rather than the main window behind it. Then `activeWindow`, then the focus widget's `window()`. Last comes a scan of `topLevelWidgets`. The scan skips hidden or minimized widgets, and anything whose type is not exactly Window or Dialog, since tooltips and popups are top-level too. It returns a visible modal at once and otherwise keeps the last acceptable window. It can still return null when nothing is shown, which keeps the old unparented behaviour. A test should show a plain widget and expect it back. It should then show a modal QDialog parented to it and expect the dialog instead. Both widgets are hidden at the end so later tests are not affected.